Every sync pass sends its requests to the Orlune API one after another, so a large pass takes a long time. The speed cannot be tuned in the config file either. Operators want to set in the config how many requests a pass may have on their way to the API at once. Sensible bounds should apply, along with a modest default. Config files that never mention the setting must keep working and must save back unchanged. Bad values should quietly fall back rather than break the load.

The config loader reads each key into a global, integers through ReadInt, and it already has a pattern for numeric settings. orlune_http_timeout is read with a default, and any value of zero or below falls back to DefaultOrluneHttpTimeout. SettingsToValues writes every setting back out, ResetConfigDefaults restores each global, and ConfigKeyOrder fixes the order of keys in a saved file. A new concurrency setting fits this shape. I add orlune_max_in_flight with a default of 4 and a ceiling of 16, declared beside the other Orlune settings. It gets reset in ResetConfigDefaults, placed after orlune_ca_file in the key order, and registered in the key-info table as an integer between 1 and the maximum.

On load, a value of zero or below, or text that ReadInt cannot parse, ends up at the default. A value above the ceiling is clamped to 16 with std::min rather than reset. Someone who asks for more than the maximum probably wants as much as allowed, which differs from the timeout's handling only because the timeout has no upper bound. On save, I leave the key empty while it sits at the default, so files that never set it do not gain a new line. I still need to check that an empty value is dropped from the written file instead of being saved as a blank key. Whatever code actually sends requests still has to honour this limit, and that needs a look separately.

The tests should cover several things. A saved value of 2 has to survive a save and reload. A file holding only the interval has to load as 4. The value forms 1 and 16 must be kept, 17 must clamp to 16, and 0 and "x" must both give 4.